When the server stops, it closes every connection as soon as the requests it waits for have ended. That cuts off large replies still going out, such as a file export, a big buffer or a streamed import report. A stop should first write those replies out in full as long as the client keeps reading at a reasonable pace, and cut off only clients that fall behind.

Today BodyDrain::EndOf works out when draining of a refused body ends. It starts from the entry's deadline and takes the earlier of that and quietSince plus pace.idle when idle is set. When minRate is set, it also takes start plus idle plus the time the sent bytes owe at minRate, but only if that owed time is shorter than deadline minus start, so the arithmetic cannot overflow a time point. The Pace struct lives inside BodyDrain. Holding outgoing replies to a pace during a stop needs exactly this rule, applied to acknowledged bytes instead of received ones.

So I'm moving Pace and its end computation into a shared pace header. It becomes a method taking quietSince and the deadline, and EndOf becomes a one-line inline call to entry.pace.end. I'd rather share it than copy the overflow guard into a new reply watcher. Drain behaviour should be unchanged; existing drain tests should confirm that. The new stop path needs a test where downloads over HTTP and HTTPS, from a file, a buffer and a stream, arrive whole and byte-exact while the client reads faster than the stop's minimum rate.